The guarded JSON parser makes callers declare an empty value and pass it in by reference, and separately returns a status. That splits one result across two places, leaves stale-looking locals at every call site, and makes it easy to read the value without checking the status. Callers should get the parsed value and the outcome back together, with the value null whenever parsing is refused or memory runs out.

Right now ParseJsonGuarded takes a Json& out-parameter, resets it to Json() on entry, and resets it again when allocation fails or sax_parse rejects the text, while an input that exceeds maxBytes returns with only the entry reset. The value and the OvResult<OvJsonResult> live apart, so each caller in the model reader, the round-trip test and this test declares a document first. I'll return a single struct that derives from OvResult<OvJsonResult> and carries a Json value. The Builder fills that struct's own value, and every failure returns a fresh Json(), so a half-built value is dropped before the refusal goes out. Deriving keeps Ok() and reason working as before, and the explicit instantiations for json and ordered_json have to change to the new return type.

In this test the plain and ordered locals go away and the template argument is named explicitly. On success the ordered value still has to dump back to the exact input text, and the plain value still has to equal nlohmann::json::parse of it. The test should also check that both results hold null values whenever the status is not kOk.